Lit 3D faces in the OpenGL renderer come out with the wrong shade depending on their size. Large faces look too bright, and very small faces lose their normal entirely and go unlit. Every face should be shaded the same way whatever its area, matching the software build, which already normalises before it shades.

Right now PwGlLitPolygon3 and PwGlSmoothPolygon3 pass the face normal straight to glNormal3f, or into the tessellator's vertex array, exactly as it arrives. Those normals are probably unnormalised cross products, so their length grows with the face, and OpenGL lighting scales the shade by that length. A tiny face's normal can also be short enough to fail the Significant check (the 0.05 test), so it gets no normal at all. I could turn on GL_NORMALIZE instead. Normalising on the CPU keeps the Significant test meaningful, because it then sees a unit vector, and it gives me one small function I can unit-test.

I'll do the arithmetic in double, because the squares of a component near 1e-30 underflow in float. A zero length, or a length that isn't finite, returns the input unchanged: no normal stays no normal, and infinity passes through. The test should pin down a large normal, one small enough to fall under the 0.05 test, the underflow case, zero and infinity.